The Wasp and the other sprite-owning game objects cannot be copied, because each one frees its cut frames in its own destructor. Copying one would free the same pictures twice. We want these objects to be copyable, with the pictures freed once, when the last copy goes.

Right now Wasp's destructor walks every vector in rows and calls destroyFrames on it. The header deletes the copy constructor and copy assignment to stop a second destroyFrames on the same frames. Dragonfly, Butterfly, Slug, Spider, KaboomList, Bullet, PedeSwarm and MushroomField all do the same, so none of them can be copied. A hand-written copy that deep-copies the bitmaps would waste memory and load time. Instead I want a shared holder: a PictureHold member that keeps the cleanup and runs it with the last copy.

In the Wasp constructor, once cutSheetRows fills rows, I set pictures_ from PictureHold::frames over rows through rows + Rows. Then I drop the destructor and the deleted copy operations. Copies share the frame pointers, so nothing may change pixels in place. The buzz samples are not part of the hold and still need a look. A test should copy a Wasp, destroy the original, draw with the copy, and check the frames are freed exactly once.